The admin tool's `sundries` command can only list sundry expense bills over a period. There is no way for a script to enter them. Anyone automating bookkeeping, and our randomized driver, has to go through the GUI grid to record rent, electricity and similar bills. I want `vantorixa-admin sundries save FILE|-`. It should read a JSON list of bills, each with a kind name, an amount, an optional date and optional notes, from a file or from standard input. The bills must be saved as the grid saves its new rows, all of them or none. On success it prints how many were saved.

At present `sundries` passes its arguments straight to `withOptions` with the period options and prints the bills in a range. Its signature ignores `ProgramGlobals`. Saving bills needs the current user, so the function has to start using `globals.currentUserGuid`, and the header comment needs to describe the new form. I'll make the choice on the first argument: if it is `save`, the rest goes to a separate handler, and otherwise listing works as it does now. That keeps the old usage text and options unchanged.

For input I want the same behaviour as `document save FILE|-`. DocumentCommands has its own `readInput`, which reads a file or stdin and refuses anything above a size limit. Copying it would be worse than moving it into a shared `AdminInput` with a `read` function that both commands call. After the move DocumentCommands no longer needs its QFile include. For saving, `Sundries::saveBills` already applies the grid's rules, including kind lookup, amount limits, date checks and the all-or-none transaction. I'll convert the JSON into `ExpenseBill` rows the way the grid presents them, numbered from 1, and pass them on with today's date for bills that have none. The Sundries layer should do the validation so the script path cannot drift from the GUI.

The parser must refuse with a clear `CommandRefused` when the document isn't an object with a `bills` array, or when an entry isn't an object, has a kind that isn't a string, or has an amount that isn't a number. The message names the bill's position. I keep an amount given as text in JSON as an error and do not coerce it. I format a numeric amount with `'g', 17` so no precision is lost before Sundries parses it. An absent date stays empty, which I expect Sundries reads as today, though I still need to confirm that. Absent notes are empty.

The test should show atomicity. A good bill followed by an unknown kind must leave no bills saved. An amount of 1e300, an amount written as a string, a bare array, and month 13 must each exit 1 with exactly one error line and an empty bill list. A valid pair of bills should print `{"saved": 2}`, keep the kind and notes, store the given date, and give today's date to the bill that has none. I'll also add the command to the random writer driver.